Our tests drive the phone app against a fake SIP engine library. That fake cannot yet deliver two engine callbacks: the reason a call ended, meaning the SIP status and phrase, and transfer state changes. It also always reports an empty codec list. Because of this, nothing exercises how the app takes in and passes on call outcomes, or how it reads the engine's codec list. Tests need to be able to trigger those callbacks and set which codecs the engine reports.

The test-side control class for the fake engine opens the fake library, binds its exported control functions by name, and wraps them: resetting, setting the account and next call id, and firing registration, call state, incoming, DTMF and hold-confirm callbacks. Each fire method returns false when the program under test has not registered that callback. The app now binds call-outcome callbacks for the end reason and the transfer state, and it reads codecs through the engine's codec count and codec lookup. The control class has no way to drive any of these, so that code cannot be tested.

I am extending the control class the same way it already works. I bind three more symbols: `fake_engine_fire_end_reason`, `fake_engine_fire_transfer_state` and `fake_engine_set_codecs`. I wrap them as `fireEndReason`, `fireTransferState` and `setCodecs`, keeping the int-to-bool convention for the fire methods. `setCodecs` takes a single space-separated string rather than a vector. That keeps the C boundary to one plain `const char*`, and the fake splits it on whitespace. Because `bind` runs in the constructor, a missing symbol in an older fake library fails there.

The fake library itself has to export these functions. Its reset also has to clear the codecs so tests do not leak state into each other. Tests should pin down a few things. The new callbacks should arrive with their arguments, and a null phrase should become empty. Codecs should come back in the engine's order. A codec name longer than the caller's buffer should be skipped rather than truncated. An engine with no library should report an empty codec list.